The web form test that checks every server field is hard to read and easy to break. Each field name is repeated on every row, accepted and refused values are mixed together, and a chain of string comparisons maps a field name to the form member, silently falling back to `port` for any name it doesn't recognise. I want the table grouped per field, with accepted and refused values kept apart, and each field tied directly to its member so a typo cannot quietly test the wrong field. Coverage must stay exactly the same. The connections-file table also has a case that adds nothing and should go.

Today `EveryFieldCheckedAndAcceptedRowsLoadInTheBalancer` walks a flat array of `{field, value, ok}` triples, about forty-five rows long. For each row it copies `kGood` and picks which `std::string` member to overwrite. That choice is a nested conditional comparing `c.field` against "name", "address", "mac", "maxconn" and "state", with `&f.port` as the final else. If a row names a field wrongly, it doesn't fail. It overwrites `port` and checks that field instead, and the per-row `ok` flag can still happen to match, so the mistake goes unnoticed. The values are also interleaved, so you can't see at a glance what a field accepts and what it refuses.

My plan is to make the table one entry per field. Each entry holds the display name checked against `errors[0].field`, a pointer to member `std::string ServerForm::*`, and two vectors of values, `good` and `bad`. The pointer to member removes the string dispatch entirely: `f.*fd.slot = value` writes the right member, and a wrong member can only come from an explicit wrong `&ServerForm::x` sitting right next to its name. I considered a switch or a map from name to member, but both keep the same string lookup that caused the problem. Adding an enum just moves the mapping somewhere else.

The body loops over fields, then over `ok` in `{true, false}`, then over `ok ? fd.good : fd.bad`. Both branches are const `std::vector<std::string>` lvalues of the same type, so the range binds to a reference with no copy. The old `n49`/`n50` strings went in as `c_str()` pointers; they now go straight into the vectors. `errors[0].field` compared with a `const char*` works as it did before. The checks inside stay as they are. A refused value must give exactly one error, on that field, with the quoted value in its message. An accepted value must give no errors, and the row is then rebuilt as a balancer line and read back through `lbcfg::parseServerLine`. After that the switch port must be at most `kMaxSwitchPort`, the name, maxconn and lock must match, and the MAC must reprint the same. The `SCOPED_TRACE` text keeps its "field = quoted value" form, so a failure still points at the exact input.

The edge cases are mostly about keeping coverage. Each field must carry exactly the values it had before, in both lists. For example, name keeps 2 accepted and 6 refused, including the empty string and the SQL-looking input. Port keeps "0" and "47" accepted and "48", "-1", "4 7" and the huge number refused. maxconn keeps "" among its refused values. I'll count them field by field against the old rows. The initializer lists are long and deliberately laid out, so I'll fence them with clang-format off and on, so the formatter doesn't spread every string onto its own line.

In the `ConnectionsFile` table I'm dropping the case with two zero-connection rows for web1 and web2. The next case already starts with a zero-connection `web2` line and then goes on to real connections. As far as I can tell, the dropped case only repeats that with one more identical shape, but I should confirm that nothing else relies on the all-zero, two-server result before deleting it.

No production code changes, so the test itself is the check. It should still run the same number of scoped cases and pass unchanged. A quick sanity check is to point one field at the wrong member on purpose and see it fail. The old table would have let an unknown name slide through to `port`.